Calls into a user-function library, which runs in its own host process, have three gaps. A call over many rows that takes longer than the hang limit is killed as hung even while it is still working. A crash partway through throws away every row, including the ones already computed. There is also no way to ask for rows that build on each other, where each row begins with the trailing outputs the previous row left. Long calls that keep finishing rows should survive, rows finished before a crash should keep their results, and chained calls should be supported.

Today `UserFunctionHost::Call` splits the rows into chunks of at most `ufhost::kMaxRows`. For each chunk it writes the waveforms, the inputs and the caller's current outputs into the socket request, then reads the outputs back in the answer. `Exchange` gives the whole round trip a single fixed deadline of `UserFunctionHangLimit()` from the moment it starts. The program cannot see inside a chunk, so a slow but healthy function over thousands of rows looks exactly like a hung one and is failed. When any chunk fails, `Call` fills the whole output array with `kNone`, so rows the host already finished are lost along with the rest.

Progress has to be visible while the host is still working, so I am giving each host a block of memory it shares with the program. I create it with `memfd_create` (close-on-exec), size it with `ftruncate`, map it, and `dup2` it onto `ufhost::kBlockFd` in the spawn actions. The descriptor number goes to the host as a third argument, and I close my copy after the spawn because the mapping stays valid. The block holds the inputs, the outputs and a `done` counter that the host raises after each row. When `Call` uses the block, the socket carries only the request, marked with `kInBlock`, and any waveforms. If creating the block fails, nothing changes: no extra argument is passed and the rows go through the socket as before. The destructor unmaps the block.

The fixed deadline becomes a small `Deadline` class that `Transfer` takes by reference. Given a progress block, it reads `done` with an acquire load through `std::atomic_ref`, and each time the value moves it restarts the hang limit from now. Without a block, such as during start-up or in `Simple`, it behaves like the old time point. `WaitMs` caps each poll at one eighth of the hang limit, and at least 1 ms, so the deadline looks at progress often enough. `Exchange` then asks `deadline.Passed` whether the failure was a hang, instead of comparing the clock itself. An alternative would be to send progress messages over the socket, but that would make the host write to the socket in the middle of a call and complicate the protocol. A counter in shared memory costs nothing per row.

When a chunk fails, I read `done` and clamp it to `n`, because a misbehaving host could write anything there. I copy that many rows out of the block into the caller's array and stop there. Only the rows from that point to the end are filled with `kNone`, not the whole array. Before each chunk I store 0 into `done` with release ordering. The deadline's `seen_` also starts at 0, so only a real change counts as progress.

Chaining is the `chained` argument passed through `CallRows`, sent to the host as the `kChained` flag. Within a chunk, the host copies outputs 12 to 15 from the previous row into the next one. Across a chunk boundary nobody else can do that, so `Call` copies the last four values of the previous chunk into positions 12 to 15 of the new chunk's first row before sending it. The host side has to accept the optional third argument, map the block, and refuse `kInBlock` when it has no block.

Separately, `Load` gains a `tell` argument, and the refusal text moves into `RefusalText()`. That lets a caller such as the heat-pulse dialog, which now loads and calls its speed function asynchronously, decide for itself when to show the refusal. Tests should cover a library whose per-row time, summed over a chunk, exceeds the hang limit, and check that it still succeeds. They should cover a library that crashes at row k and check that rows before k keep their values while the rest are `kNone`. A chained call over more than `kMaxRows` rows should carry values correctly across the chunk boundary. Finally, the socket-only path should still work when no block is available.